The working-copy tests do not build or run on Windows. They pull in POSIX-only headers, pass paths to the code under test as narrow native strings that can garble non-ASCII folder names, and two tests depend on a file-size limit and on a folder's permission bits, which Windows does not have. The crash-during-commit test also assumes its death-test child is a fork that shares the parent's files. The same suite should build and pass on Windows. Tests that cannot mean anything there should be left out on Windows only, and the crash test should still check that the data file is left whole.

The test file includes sys/resource.h and unistd.h without any condition, so on Windows it fails at the preprocessor stage. Those headers only serve the test that caps the file size to stop a move part way, and the test that makes a folder read-only. Neither setup has a faithful Windows equivalent. A file-size rlimit does not exist there, and permission bits on a folder do not stop writes. Faking these tests would make them pass without proving anything. So I fence both headers and both tests behind a not-_WIN32 guard, with a short note saying why they are POSIX only. The tidy-up of a stray blank line among the includes comes along for free.

Paths are the second problem. Make hands WorkingCopy the result of calling .string() on m_txt, m_tmp and m_tmp2. CrashingPlatform is built the same way. On Windows, .string() converts through the active code page, so a temp folder with non-ASCII characters turns into a byte string the platform layer cannot round-trip. The project probably expects UTF-8 paths in its std::string interfaces, given the Sj helper and the test utilities, so I switch these calls to testing::Utf8. I still need to confirm that helper exists in the test support code with the signature I assume. If it does not, it has to be added there.

The crash test is the hard part. It sets the death-test style to "fast" and relies on EXPECT_EXIT forking, so the child works on the same m_txt the parent wrote and later inspects. On Windows, gtest instead re-runs the whole executable, filtered to this one test, with the internal_run_death_test flag set. That child runs the fixture setup again, creates its own fresh temp folder, and would crash while writing files the parent never reads. The child has to be pointed at the parent's folder. Using an environment variable is the least invasive way, because the child inherits the parent's environment. When the internal flag is empty, the parent puts m_temp.Path() into it with _wputenv_s. The wide form keeps non-ASCII paths intact. The child reads it back with _wgetenv, asserts it is present, and rebuilds its three paths from the parent folder plus the same file names. Passing a command-line flag instead would mean changing how gtest spawns the child, which is not an option.

Edge cases follow from that design. The child's own temp folder would be left behind, because the child ends through the crash and never reaches its teardown. So I remove it right away with fs::remove. That only works while the folder is still empty, which I believe holds at that point, but it is worth checking what the fixture setup creates. The variable stays set in the parent across the crashAt loop, which is harmless because it holds the same value each time.

What the test must pin down does not change. For every crash point, the data file afterwards holds either the before bytes or the after bytes, whole. On Windows this now runs against the same files the parent checks, so a pass there means the same thing it means on POSIX.